When a crystal stops recording, saving the recording list to "memory.wav" currently happens inside the step, so the scene stalls while the file is written and loaded. Saving should run in the background, with the step going on at once and the new voice picked up once it is ready. The health report should also be able to show the last stored voice. Separately, data-file failures at start-up should name the first unreadable picture and give the actual reason.

Right now StoreVoice writes the recording list to memory.wav through the data, user-data and temporary fallbacks, then loads the result as the new segment, all on the caller's thread. It returns false when nothing gets loaded, for example when there is no music player. I want the write to move onto the VoiceStore's own thread. StoreVoice then only hands the list over and returns false only when there is nothing to store into. A new CollectStoredVoice, called once per step on the loop thread, turns a finished voice into the segment, so the segment is still swapped only on the loop thread. Shutdown and tests need a blocking path, so FinishVoiceStore waits for the store in progress, collects it, and reports whether the last voice loaded. LastStoredVoice exposes a forward-declared StoredVoiceInfo for the health report and returns null before the first store. The tests have to change too. The no-player case should now show StoreVoice true and FinishVoiceStore false, and the other cases should call FinishVoiceStore before checking file sizes.

While I am in the header, LoadFailure(path, pictureRead) goes away. It guessed at the cause from existence checks and a boolean. PictureFailure takes every file the object needs, checks each one in turn, and names the first that does not read together with its reason. If every file reads, it names the object that could not be created. That requires the initializer_list include.